When I shuffle an article, I get the new bytes and nothing else. I cannot tell how many paragraphs the shuffle found, or whether any of them actually changed place. A keep-layout shuffle can leave every paragraph where it was, and so can an article with no paragraphs in it. Then the output looks like a failure when nothing went wrong. Callers of the article-bytes entry point need an optional way to learn the number of paragraphs found and the number moved. It should work for both shuffle kinds and in any encoding. Callers that don't ask should see no change.

Today `Shuffle` sends kKeepLayout to `ShuffleKeepingLayout` and everything else to `ShuffleArticle`, pinning the clock around the call when there is a seed. `ShuffleArticleBytes` calls `Shuffle` on the body directly, or on its conversion to a working encoding. Neither path reports anything about paragraphs. The layout shuffle has the slot table in `ShuffleSlots`, so it can count exact moves there by comparing each paragraph's source begin with its slot begin. That count is in offsets of the text it was given, so it does not depend on the encoding. I will add an optional `ShuffleStats*` to `ShuffleKeepingLayout` and to `ShuffleArticleBytes`, defaulting to nullptr so existing callers compile unchanged, and thread it through `Shuffle` on both branches.

The classic shuffle gives me no permutation to inspect. Its progress callback does report a total, which is the paragraph count. Rather than change `ShuffleArticle`, I will wrap the caller's progress in a lambda that records `total` and forwards to the caller's progress only when that progress is set. For the classic shuffle I will report found and moved as the same number and document that. While doing this I can fold the seeded and unseeded classic paths into one call, with the clock pinning only when a seed is given.

Edge cases: an article with no paragraphs must report zero found and zero moved. With the wrapper, `paragraphs` stays at zero if the callback never fires. Two equal paragraphs that trade places count as moved even though the bytes don't change, and the header should say so. The test should check, over several seeds, that the keep-layout moved count matches the paragraphs found at new offsets. It should check that a UTF-16LE article gives the same moved count as the UTF-8 one, that the classic paragraph count is right, and that a paragraph-free article reports zeros.